The group box's design-values test is written differently from the command button and radio button tests. It has its own local helper for collecting PropertyChanged keys, builds each property bag by hand, and checks the shipped and disabled designs in two separate blocks that don't check the same things. The disabled read never checks which properties were marked changed, and the shipped read never checks the caption colour. I want this test to have the same table-driven shape as the other controls' tests, with every stored design checked in the same way.

Today the group box test attaches a QSignalSpy to xpgroupbox::PropertyChanged. It turns the spy into key names with a file-local changesOf function and clears the spy by hand before the shipped read. It then works through three stretches of straight-line code. The first is a fresh InitProperties followed by a write into a bag that must stay empty. The second fills a "shipped" bag with caption, font and backcolor, reads it back, checks the marked order Enabled, Font, BackColor, Caption, and checks the saved keys and values. The third fills a "disabled" bag with a stored Enabled of false and checks the defaults, the grey caption colour 0x92A1A1 and the single saved key. The two read stretches assert different subsets. The disabled one never looks at the marked keys, and the shipped one never looks at the label's ForeColor. The font variable is also called song even though it holds a Kai face.

The command button and radio button tests each carry their own lambda that drains a spy and their own loop that copies key/value pairs into a PropertyBag. That is three copies of the same plumbing. I'll move it into tests/controls/designvalues.h. A MarkedKeys object watches a control's PropertyChanged and hands back the keys with take(), which must also clear them so that each read is judged on its own. A writtenKeys(control, host) helper writes the control into a fresh bag and returns its keys. The other tests drop their lambdas and their bag-building loops and store a PropertyBag directly in the case table. That relies on PropertyBag being constructible from a braced list of key/value pairs. I still need to check whether it already is, or whether it needs such a constructor.

For the group box I'm choosing a case table over keeping the blocks and just swapping in the helpers. With a table, every stored design gets the full set of checks: marked order, caption, back colour, Enabled, the label's ForeColor and the written keys. The shipped case then also pins the enabled caption colour 0xD54600, and the disabled case gains the check that a read still marks Enabled, Font, BackColor and Caption in that order. SCOPED_TRACE with the case name keeps failures readable.

The value checks don't fit neatly into the table. Those are that the font comes back equal to the Kai font and that the window background is written as the system-colour number 0x80000005. Only the shipped case has them, so after the loop I'll read cases[0].stored again and write it into a named bag to inspect those two values. The saved key list itself moves into the per-case check, so the bag afterwards only needs the values.

There is one edge case. The old disabled bag was written with a third argument of true, while the table form gives only a key and a value. The Enabled key is stored in that capitalisation, unlike the lowercase shipped keys, so reading must still find it. The expected results stay the same: caption falls back to xpgroupbox1, back to 0x00FFFF, Enabled false. If the read or written keys change, that tells me the bag's construction differs from what WriteProperty did.

Because cases run in order on the same box, the disabled case also shows that reading a design with missing keys resets caption and back colour to their defaults and does not keep the shipped values. The fresh-instance check becomes writtenKeys(box, host).isEmpty(), and the Kai variable is renamed kai to say what it holds.